Command codes for the controller are kept in two unrelated lists, one for network frames and one for serial frames. Nothing ties a command's network code to its serial code, so the two can drift apart. Several commands also exist only as network calls and have no serial-line version. On top of that, the file meant for the library's globals and connection settings also holds unrelated play, relay and brightness calls. The wanted result: each command is described once, with both its codes. The network and serial calls for a command sit side by side. This file holds only the globals and connection settings.

Today this file does four jobs. It defines the globals: timeouts, attempts, the local address and port, the accumulation buffer, and `globalMember` and `serialPort`. It provides `CurrentSettings`, the `BindNetworkCard` setter and `CloseCom`. It also holds the sending helpers. `SendToController` has two overloads, one taking explicit settings and one taking `CurrentSettings()`. `SendOnSerial` locks `serialPort.lock()` and hands the frames to `SendBuffer_Com` with `ComPortName(portNumber)`. Last, it holds six network entry points: `PlayShowPage_Net`, `StartPlay_Net`, `StopPlay_Net`, `RelaySwitch_Net`, `RelayDelay_Net` and `SetBright_Net`. Each is built on `SendOneNetworkFrame` with a code from `protocol::cmd` and a sub-code of 0.

The root problem is in the protocol header. `protocol::cmd` and `protocol::bus` list the same commands under separate names. Relay is 0x61 on the network and 0x32 on the bus. Play-show-page is 0x66 against 0x36. Voice also carries a network sub-code of 2. Every caller picks each code by hand, and the text and image-group sends all share `kMaterial` (0x31). I want one description per command that carries its network code and sub-code, plus its serial code where there is one, so callers such as the line-up and image-group code can name the command itself. Once that description exists, both namespaces go, and this file no longer needs the protocol command codes.

I could keep the play, relay and brightness calls here and just point them at the new command descriptions. But this file would still mix settings with commands, and their serial counterparts would live somewhere else. So I move them out, probably next to their serial versions. `SendToController` and `SendOnSerial` move too, since they belong with the sending code rather than the globals. `CurrentSettings` stays, because it reads the globals under `settingsLock`. Its declaration probably lives in `api/Settings.h`, which this file now includes in place of the entry-point and send headers. I also drop `<utility>`, since `std::move` is no longer used here. I rename `kAnyLocalAddress` and add a comment, because "127.0.0.1" is the starting value, and the text stands for any local address only through `BindNetworkCard`'s handling.

Behaviour must not shift when the calls move. `RelaySwitch_Net` sends the action with a delay of 0, and `RelayDelay_Net` sends action 0 with the delay. Start and stop send an empty buffer. Every one of these uses sub-code 0. The image-group frames must keep network code 0x31 with sub-code 0, so the new image-group description has to carry exactly those values. `SendOnSerial` must keep taking the serial port's lock around the whole transfer. The old `SendLineUpContent` refused a null text itself. I still need to confirm the shared network-text path does the same before relying on it.

Other pieces follow from this. The line-up, text and image-group files get serial-line entry points beside their network ones, and these need distinct placeholder values for the slots the other transport leaves unused. Any remaining `protocol::cmd` or `protocol::bus` reference elsewhere has to be moved to the command descriptions, or the build breaks. That probably includes voice, time check, collection, coordinate text, greeting, page set and the two multimedia codes.

Tests should pin each command's frame bytes: the command byte (byte 8 of a network frame), the sub-code and the payload. The bytes should match what the old named codes produced, for every network call and for the serial calls that existed before. The new serial entry points should refuse a null source or a null device address without sending anything. `CurrentSettings` should still report the starting local address until `BindNetworkCard` replaces it.